The e2e harness's Pbx class has a helper that waits for a number of alarm SAs and then counts them, and only a couple of tests use it. It mixes waiting with checking. The harness should be slimmer, and tests should check the PBX output directly.

Today `WaitForAlarms` builds the "recv: SA<9>id<9>" pattern, waits for `count` occurrences, then returns `CountOf` on the PBX stdout. In HeldBackAlarmsReachTheNextWorkingPbx, the line before the check already waits for the client's "sent (L3)" reply. If the gateway only reports "sent" once the PBX has taken the SA, the extra wait adds nothing. It also hides the test's real sync point behind a helper. I need to confirm that the PBX prints its recv line before the gateway can answer "sent". Otherwise a bare `CountOf` could read 0 too early. So I count directly with `CountOf(pbx_->Stdout(), "recv: SA<9>L3<9>")` and still expect exactly one.

Once no caller is left, I remove `WaitForAlarms` from Pbx. The SecondConnectionReplacesTheFirst test is the other caller. It counts two K1 SAs after a `Fence`, and it should gain `Describe()` on failure. While tidying the harness, `WaitForSession`'s count parameter can probably go if nothing passes it. That still needs a check across the tests. The test should still pin exactly one L3 SA reaching the new PBX.